`zrq extract --keep` is meant to leave alone whatever already stands under an output's name, but today it does not always do so. It decides with a separate look before writing, so anything that look misses can still be replaced, probably including a link that points nowhere. Anything that appears between the look and the write is replaced too. When it does skip a name, it says nothing. With --keep, nothing that exists should ever be overwritten: a file, a link (dangling or not), a folder, a pipe or the archive itself. The user should be told each time a name is kept, and that must not count as a failure.

Right now `ExtractEntry` calls `OutputExists` right after `JudgeEntry`. It builds the path from `run.folder` and `entry.file_name` and asks `GetFileAttributesA`. If that finds something, the entry is dropped silently with `return true`. Otherwise `WriteOutput` calls `CreateOutputFile`, which is happy to replace what stands there. The weakness is that the look and the create are two separate steps. A name the attribute query does not see, probably a link pointing nowhere, passes as free and then gets replaced. So does anything created in the gap between the two calls. No amount of tuning the look closes that gap.

So I want the create itself to decide. The output module already makes an exclusive create and then judges what stood in the way. I will split its body into an internal `CreateOutput` with a `keep_taken` switch, and add `CreateOutputFileUnlessTaken` next to `CreateOutputFile`. When the exclusive create fails because the name is held, the keep variant stops right there with `ERROR_ALREADY_EXISTS` and never reaches `JudgeStanding`. Whatever held the name stays as it is. `WriteOutput` then picks the variant from `run.choice->keep_existing`. If the refusal under keep is `ERROR_ALREADY_EXISTS`, it reports `kZrqKeptExisting` with `entry.shown_path` and returns true. That report carries `kExitSuccess`, so the user is told, but the run does not count it as a problem. With that in place, `OutputExists` and its early return in `ExtractEntry` go away. The usage text and the command table gain `extract` alongside this work.

A test should open the output folder over a file, a folder and the archive itself. Off Windows it should also add a dangling link, a link to a file, and a fifo. For every one of those names, `CreateOutputFileUnlessTaken` must return `INVALID_HANDLE_VALUE` with `ERROR_ALREADY_EXISTS`. Their bytes must be unchanged afterwards, and the folder listing must gain only the fresh name. A fresh name must still be created, written and kept.